The batch main view and the main window's Form_Load each repeat the same map-loading steps. Both read the map row count from rsMaps, create "Maps" if it is missing, and list its files. This logic should live in one place so the two paths cannot drift apart.

At present OpenMainView in batch does the same steps as Form_Load in the window. It raises err::kInternal when rsMaps is null, stores rsMaps->RecordCount() into MapCount, makes kMapsFolder when DirExists says it is missing, and then calls FileListOf(kMapsFolder). Because of that, both files pull in Failure, Files, modConst, modVariables and FileList only for these few lines. I want two shared calls instead: ReadMapCount, which sets MapCount and returns it, and MapFolderFiles, which makes sure the folder exists and lists it. I would probably put them in ui/MapListing next to MapListEntries, since the window already includes that header. Each caller then only needs that one header, and the now-unused includes can go.

Both paths still have to raise the internal error when rsMaps is null, still have to set the global MapCount, and still have to create the folder before listing it. Tests should check three things from both paths: the count label or MapCount matches the recordset, a missing "Maps" folder gets created, and a null rsMaps still raises kInternal. I also need to check whether batch used its own removed includes anywhere else in the file.